The `param` function is meant to take its name only as a string in quotes, but today some expressions that merely work out to text are also accepted, such as `param(param('prefix'))` or `param(('prefix'))`. These should be rejected with the usual "param: the name must be a string in quotes" error, so the rule is exactly what the message says.

Right now `parameter` checks only that `constantOf(args[0])` gives text. By the time it runs, the arguments are already parsed into nodes. A nested `param('prefix')` or a parenthesised `('prefix')` probably folds to a constant text value, so it passes the check even though it is not a quoted name. The parsed node no longer records whether the source was a bare string token, so the check has to look at the tokens before `arguments()` consumes them. The first argument counts as a literal when the token at `m_next + 1` is a String and the one after it is a Comma or a Close. I compute that flag, pass it into `parameter`, and make it a required condition alongside the existing ones. I leave the `constantOf` check in place, since it still supplies the key. Reading ahead to `m_next + 2` assumes the token stream always has enough tokens there, probably because it ends in a terminating token. That needs a look.

The tests should pin down both new rejections and their positions. The error is reported at the first argument node's `at`, so `param(param('prefix'))` should fail at T1:7 and `param(('prefix'))` at T1:8, where the inner string sits. The existing cases for `[X]` and `1` should still give the same message.